The locks, the semaphore and the condition variable are each written once per platform, so every port duplicates delicate waiting logic and can differ in behaviour. We want them built once on the standard library. Only thread creation with names and priorities, and the thread-local slots, should stay per platform.

Today the header says every class keeps its platform state behind an opaque pointer implemented under src/vxb/<platform>/. The Windows ConditionVariable, for example, uses a CRITICAL_SECTION and Win32 condition variables, with tick-count deadlines. Its FIFO waiter queue and its marking of nodes are platform-independent logic tied to platform primitives. I move ConditionVariable, and likewise the mutexes and Semaphore, to common/runtime on std::mutex and std::condition_variable. Deadlines are measured on the steady clock. A wake-up without a mark keeps waiting, so spurious wake-ups are handled in one place. Thread creation and thread-local slots have no standard equivalent for names and priorities, so they stay in the platform layer.

The header comment has to say this split. Semaphore's comment no longer promises an abort with "Error opening semaphore %s", since nothing platform-side is opened any more. What it keeps is that a null name reads "Unknown" and that the initial count is cut to MAX_COUNT. That clamp needs a look in semaphore.cc, and a test should pin it down. The waiter_queue comment drops "platform layers'". Tests should also confirm that a time-out racing a signal still reports success.